The C and C++ sources are formatted inconsistently. This header still wraps at the old narrow width, with the backslashes of multi-line macros padded out to a far column and the function prototypes split across lines. The implementation, update and test files around it wrap at a different, wider width, and even that is applied unevenly. Every touch then brings stray reflow noise into reviews. I want all of these files laid out by one shared set of formatting rules, with no change at all to behaviour, request numbers or declarations.

Right now the header wraps at the narrow column. VELQ_PPC_IOC spans three lines, and its continuation backslashes are padded out to a fixed far column. MTD_SET_PARTITION_GEOMETRY and MTD_MODIFY_FIS_ENTRY are each broken after the name. VELQMTDGetDeviceInfo, VELQMTDGetPartitionInfo, VELQMTDModifyPartitionSize and VELQMTDModifyFISEntry have their parameter lists split and aligned under the open parenthesis. Nothing is wrong in meaning. The neighbouring sources simply follow a wider limit, and some of them were hand-wrapped short of it, so the layout of a file depends on who last edited it.

The cause is that the files were never run through a single formatter configuration. The fix I want is to reformat every affected file with the project's shared rules in one pass, and not to hand-tune just this header. Hand edits would drift again. One pass also explains the changes in the other files: VELQSysLog calls get joined or rebalanced, the lambda in Touched and the EntryUpdate call get rewrapped, a stray blank line is dropped, and the over-long designated initialisers in the request-number test get split one field per line. That last one is the only place where lines get longer-looking rather than shorter.

The real risk is in the macros, so I check them with care. VELQ_PPC_IOC has to keep every parenthesis. It has to keep the 1UL multiplications that force unsigned long arithmetic and the shifts by 29, 16 and 8 in the same order. The body still needs one continuation backslash, because it stays on a second line. Only the padding before the backslash and the second backslash go away. Joining MTD_SET_PARTITION_GEOMETRY and MTD_MODIFY_FIS_ENTRY onto one line must not change their expansion. The prototypes have to keep the same parameter types, order and const qualifiers, which matters most for const FIS_ENTRY_UPDATE *pUpdate.

Nothing else in the build should need editing. Nothing is renamed, and the values the code relies on are untouched. The static_assert that compares MTD_MODIFY_FIS_ENTRY with _IOW('M', 0x17, FIS_ENTRY_UPDATE) is probably compiled only under some condition, since it sits inside an #if block, but it is another guard that the expansion survived.

The existing request-number test is what pins this down. MTD_SET_PARTITION_GEOMETRY must still equal 0x80084D16 and MTD_MODIFY_FIS_ENTRY 0x801C4D17. MEMGETINFO built through VELQ_PPC_IOC must still give 0x40204D01, and the MSYS requests must keep their values. Those tests have to pass unchanged apart from their own layout. Beyond that, running the formatter again over the tree should leave every file as it is. That is worth checking so the layout stays fixed.